The clocking download driver takes the application context and the clock's record, and the STOP it checks comes from global app flags. Downloads should instead run against a per-command run session and its clocking store, so a STOP belongs to that run. This test helper has to follow.

Today the helper `download` calls `runClockingDownload(app, app.ClockTable[0], source, {...})` with a `.deadline = {}` field in the options. Its comment speaks only of the STOP the driver reads. Elsewhere the ZK branch now takes a `RunSession` and checks `session.stopped()` where it used to check `flags.stopTakesEffect()`. The driver is probably moving the same way, to a clocking store and the run session. I build a `test::TestRunSession` over `app` and pass `session.clockings()` and `*session`. I drop `.deadline` from the options because that field probably no longer exists. I reuse the shared test support, as the R7 benchmark does, rather than assembling a session by hand in each test.

`pressStop(app)` still acts on the app. So I need to check that a session built from `app` still picks up a STOP pressed through the app; otherwise the STOP tests pass vacuously. The session lives only for the call, which is fine because it is created and used within the one `download` call. The tests should still pin down when the clear request goes out for each `Clearing` mode, including AfterLastBlock and EndRequestOnly, and what happens on STOP between blocks.